Endpoint quantisation is slow. For every block it tries all 64 combinations of rounding each end point's red, green and blue channel down or up. For each one it sums the weighted nearest-entry error over every distinct colour, and the only saving is an early exit once a running total stops beating the best. That exit is weak because the scan starts at combination 0, which is rarely good. I want this search made noticeably cheaper. The chosen combination must stay exactly the same as a plain scan in z order, ties included, so compressed output does not change.

Today quantize_endpoints fills dist with the squared per-channel distance of each colour to each palette entry, for each of the four rounding choices per channel. It then walks z from 0 to 63. For each z it sums f times the nearest three-channel distance over all colours. It stops summing once the total reaches best_total, and it replaces the best only on a strictly smaller total. So the result is the lowest z among the minimal totals. The cost is almost all in that inner sum, and the early exit only helps once best_total is already small. Seeding it with z = 0 (every end point rounded down) gives a poor first best, so most combinations run far before they are cut.

Two cheap things would help. The first is to seed the search with the combination that rounds each end point to its nearer level. bracket_levels already computes x on the 8-bit scale, so I make it return x. channel_palettes can then record, in a new nearer field, which r puts both end points on their nearer level, using the same bit layout: bit 1 for end point 0 rounding up, bit 0 for end point 1. That guess is probably the winner most of the time, so best_total starts low. The second is a per-channel lower bound. The minimum of a sum of three channel terms is at least the sum of each channel's own minimum. So A_R[rr] + A_G[rg] + A_B[rb], with A_c[r] = sum_i f_i min_j d_c, bounds a combination's total from below. It takes 12 sums to build, and a whole combination can then be skipped in constant time.

Starting from the guess breaks the z-order tie rule, so the comparison has to be on the pair (total, z). I pull the inner sum into a helper, combination_total. For z > z_best it must beat the best strictly, and for z < z_best an equal total is enough to win. The early exit follows the same rule: give up when total > best, or when total == best and this z is above the best z. I evaluate the guess first with an infinite best and a z_best of 64, so it always produces a full total. The main loop then skips the guess itself. I considered ordering the whole loop by the bound, but that adds a sort and makes the tie handling messier, so I only add the bound test and keep the plain loop.

The bound is a separate floating-point sum, so rounding can put it a hair above the real total of a combination that ties with or beats the best. A skip there would change the result. So I skip only when lower > best_total * (1 + 1e-9). That is far wider than the few parts in 1e14 the summations can drift, and still tight enough to prune. If best_total is exactly 0 the margin is zero. But every term is non-negative, so a positive bound really does exceed any total of 0, and a bound of 0 is not skipped. Both cases are correct.

The distance table type is named Distances so the helper can take it by reference. The rest of quantize_endpoints after the loop, which uses best_z, stays as it is. Other callers of channel_palettes and bracket_levels probably need a look, though a returned double that is ignored is harmless.

A test should check that the chosen z matches an unoptimised exhaustive scan in z order on many random colour sets. It should include grey sets, single-colour sets, both palette sizes, and sets built to tie, such as symmetric colours and end points exactly halfway between levels. Those pin down the lowest-z rule and the equal-distance case, where nearer uses a strict less-than and so rounds down.